When the agent's start-up fails and the process ends, `orra-agent status` cannot say why. The only clue is the last error, and workers that are still running may overwrite it before the exit. Status should keep the start-up failure reason apart from the last error and report it after the agent has stopped.

Today StatusSnapshot has `last_error`, and it has `idle` for an agent that gave up but keeps running. A start that fails for good goes through failStart. That logs the reason, notifies the platform and asks for the process to end, but nothing records the reason in the status file. Workers that are still running can log a fresh error before the final write, so `last_error` may end up naming something unrelated. Reusing `last_error` would lose the reason. Reusing `idle` would mix up two states, since `idle` is only reported while running. So I'm adding a separate `start_failed` string to the snapshot and to its serialized fields.

The reason has to get from the start-up sequence to the status worker. A `start_failed` hook called before `end_process` can set a shared value, and `StatusWriter::Collect` can read it through a link. Status output should show it only when the agent is not running, so a later restart does not show a stale failure. Tests should pin two things. First, Collect keeps `start_failed` even after `last_error` changes. Second, the hook fires before the end is requested.